When a device floods the port with data, the hex pane falls behind. The time goes into packing its text into compact blocks and unpacking them again, and that work runs on the window's thread, so the event loop stalls and the window is slow to answer. Most of this text is regular: two hex digits, then a space, a wider gap after every eighth pair, or CR LF and two spaces after a 0A. Packing and unpacking that text should cost much less. The packed form must still restore exactly the same text.

Today packHexPairs walks the text one pair at a time. For each pair it decodes the two digits through digitValue, asks usualAfter what text should follow, compares, and on a mismatch searches for the next pair with nextPair. It then updates the gap through gapAfter and appends the value to a std::string. unpackHexPairs does the reverse one pair at a time: two `+=` calls on the output string, then a string_view of the usual text appended. packRepeats extends every match one byte at a time, and unpackRepeats copies with `out += out[from + k]`. All of this is correct, but in the common case it spends its time on per-byte bookkeeping rather than on the data.

The common case is narrow, so I can give it a tight path of its own. A pair is followed by CR LF and two spaces when it is 0A, by three spaces when the gap count is 7, and otherwise by a single space. After that comes another pair. I will write a loop that checks exactly this, straight from kDigitValue with no calls. It writes values into a raw buffer sized for text.size()/2 + 1 pairs, since there cannot be more pairs than that. It stops at the first pair that does not fit the pattern. That pair then goes through the existing general path, so unusual text, the tail of the text and the unusual varints are handled exactly as before. The loop requires i + 8 within the text, because a step reads the pair, at most four bytes of row end and gap, and the next pair. The last pair or two therefore always fall through to the slow path, which already copes with the end. The loop's idea of the usual text must agree with usualAfter and gapAfter, or the packed form will not match; I need to check that against those two functions.

On the unpack side, I write into a 4 KB stack buffer and flush it before it could overflow. A pair with its longest usual text is six bytes, so I flush when fewer than six bytes remain. I must also flush before appending any unusual text, and once more at the end. The usual text is written inline with the same three cases, keeping gap in step.

For packRepeats, matches in scale data are long repeated rows. Comparing eight bytes at a time before the byte loop shortens them cheaply. The bound i + n + 8 ≤ in.size() covers both reads, because from is always before i. The 14-bit hash table is filled fresh for every block. Rows are only tens of bytes long, so 12 bits should still find them while costing less to set up. This changes which copies are found, not the format the decoder reads. The packed blocks are probably only kept in memory, but I should confirm nothing stores them.

In unpackRepeats, I resize once and copy through the data pointer. The copy has to stay forwards and byte by byte, because a short distance means the copy overlaps itself and repeats a pattern. memcpy or memmove would get that wrong.

Tests should round-trip packHexPairs and unpackHexPairs on long scale-like text and on random bytes. They should cover text shorter than eight bytes, unusual text just before the end, a 0A right at a gap of 7, and odd spacing mid-run that forces a fall back to the slow path. For unpackRepeats, I want a copy whose distance is smaller than its length. The existing receive tests must still produce byte-identical panes.